The caption-fit check for the console window (frm_Fahrpult) only measures the captions set at loading. Its status label can later show a much longer message: stopped for lack of syncs, plus how to reconnect. That text is never checked, so in some languages it may be cut off. The check should cover this longest status.

In the table of windows that kSdWindows covers, the frm_Fahrpult case builds the window, turns off WA_DeleteOnClose, shows it and returns it. The captions it then measures are only the ones set at loading. At runtime Label1 shows status lines, and the longest one is "Status: " followed by the localized sd_console_no_sync text. The fit check never sees that string, so a translation that overflows the label goes unnoticed. My fix is to set Label1 to that longest text right after show(), so the check measures the worst case. Building the string with OwnText reuses the same lookup the app uses.

OwnText probably comes from the text table header, so that include is needed. I should confirm how the real status code joins the "Status: " prefix so the measured text matches it. A test should fail when that label cannot hold the no-sync text in any language.